The access log does nothing today: StartAccessLog, LogRequest and StopAccessLog are empty placeholders, so the server records no requests. It should write one combined-format line per request into a daily file. Stopping must not lose lines already queued, and the local clock it reads needs to be controllable in tests.

Right now the header declares a start, a per-request logger and a stop, but the implementation is a FIXME stub that returns the token and drops everything. I'm building a real log: a background thread buffers lines and flushes them into a file named after the local date. That brings up a few questions the header has to answer. What happens to a line that arrives after the thread has ended? I'll have it appended to the day's file directly, not dropped. What does stop promise? It writes out what the thread still holds, and tells the user if the thread hasn't answered within five seconds, so it never hangs silently.

The date, time and zone drive both the line stamp and the rollover. Reading the system clock inside the log would make midnight rollover and zone text untestable. So I'm exposing a swappable clock source as a function pointer taking LocalTime. Null restores the system clock, and the call returns the previous source so tests can put it back. The header therefore pulls in the platform clock header. Tests should fix a date and offset and check the daily file name and the zone text, for example -0500. They should also check that a late line still reaches the file, and that stop leaves no registered thread behind.